When AutoCAD is still in the middle of another command, for instance an earlier insert waiting for its insertion point, a new insert is typed in as answers to that prompt. The new insert is lost, yet it is still logged. Such an insert should be refused with a clear message, and nothing should be sent or logged.

Today insertBlock activates the CAD window and then goes straight on to the xref name check and sendCommand. It never asks whether AutoCAD is already running a command. Any pending prompt therefore takes our command text as its input, and the log records an insert that never happened. I'll ask the document through cad::commandActive. The tests expect this to read CMDACTIVE. The check goes right after activation and before the name check, so a busy program gets no Blocks query, no FILEDIA change and no command. If the query throws cad::Error, I treat the program as free, which matches the old behaviour rather than blocking every insert. A busy program means show the window again, display an exclamation message titled "AutoCAD Busy", and return a new BlockEnd::Busy. Callers then know the user has already been told.

Callers that switch on BlockEnd probably need a look so that Busy writes no log entry. The expected call sequences in the tests gain the CMDACTIVE read. A test should leave a first insert waiting for its point and check that a second insert, plain or exploded, shows the busy message, sends nothing and logs nothing, and that the first insert still waits for its point.